The Diagnostics menu command (object name MDiagnostics) is the last main-window menu item that is still greyed out, because it was never built. Users expect every menu command to work. Diagnostics should be implemented and enabled so that no menu entry stays disabled.

This main-window test walks every action in every menubar menu and collects the object names of disabled items. Today it expects exactly one, "MDiagnostics", and the comment explains that commands not yet built are visibly unavailable. Once Diagnostics is implemented and enabled, that expectation is out of date. The test should then demand an empty list, and the comment should simply say that every command is offered. This keeps a strong guard: any command that ships disabled by mistake, or any future placeholder, will fail the test on the list size.

The window-side work still needs a look. The Diagnostics action has to be enabled and wired to real behaviour, not just switched on. Related tests are being extended at the same time. The layouts editor tests gain preset-detail and preset-sheet checks, and they lose a local WhenModal helper, which probably now lives in shared test support. Nothing else in this test changes: the copies and start-row boxes, printWhat, the address book button and the save-as flow stay as they are.